When a game launcher restores an install from the mod script alone, with no journal (for example an older launcher's marker), a file sitting where a command wants to put something back, or a refused move, goes by silently. The restore counts as complete and the records are dropped. Instead, such a stuck restore should keep its marker and ask the user, and a later run should finish the restore once the obstacle is gone.

Today ModScript::Restore returns nothing. Both Play and Recover call it and move on as if it worked. The journal path in Recover can already tell an unfinished undo, but the script path has no signal at all. So when Perform fails on a step, it only says so through the engine. I'll give CommandRun an optional counter, bump it on a failed step that isn't a Present check, and keep it on the Walker. Restore can then return how many commands got stuck. Play sets complete from a zero count. Recover asks the unfinished question with 0, because the number of files out of place per command is not known. A counter fits better than throwing, since a restore should still try every remaining command. One edge case: without a journal, a command whose install failed because of a file in the way looks stuck too. Keeping the records then errs toward caution.

The test has to get a journal-less recovery. It kills the launcher mid-game, deletes restore.jnl, and puts a file back at Data/Sky.dw. One question is expected and the marker must remain. After the file is removed, the next run should restore the game to its snapshot, ask nothing, and clear the marker.